When the index download hits a bad row, the message names only the row's first field or the date ("31/02/2019", "01/05/2019"), never what was wrong with it. The user cannot tell a malformed number from an impossible date or from a database that refused the write. Each such message should also give the reason, including the offending text or the database's own reply. The download window also offers no way to stop a long run. A "Cancelar" button should do that: it keeps what was already merged, skips the rest, and clearly reports a cancellation rather than a success.

Today a step that meets a bad row shows two messages: the "Erro ao Acessar Indices do …" header, then just the row's leading text. For the CDI fixture that is the first field of row 5. For UPC it is "31/02/2019". For the refused write in FORUM DE MINAS it is "01/05/2019". Each failure ends only its own step, and the run goes on, which is right. But the second message loses the cause. The parser and the writer probably know why they stopped and drop that on the way out. I want the failure to carry a short reason that the message appends after a colon. A bad number becomes ": valor inválido: " with the raw text quoted, here "1.234,5". An impossible date becomes ": data inválida". A refused write becomes ": o banco de dados recusou a gravação: " followed by the driver's text. The existing expectations in BadRowEndsOnlyItsStepWithTheTwoMessages and FailedWriteEndsItsStepAndTjprMonthErrorsAreReported… must change to these exact strings. Their other checks stay as they are: the step counts, the completo flag and the untouched tables.

For cancelling, the window itself should own the control. It is a push button named BitBtnCancelar, reachable through an accessor so the test can compare the two. Its label is "Cancelar". It is disabled before the run starts, enabled while steps are shown, and disabled again once the run ends. I prefer a flag checked at step boundaries over stopping mid-step. Each step merges its table as a whole, and a failed step already leaves its table as it was. Stopping between steps keeps that guarantee without partial writes. Closing the window as a way to cancel would mix cancelling with the window being freed after the run, which another test already checks.

The run's summary needs to say it was cancelled, and then completo must be false. The only dialog shown should be the notice that the run was cancelled. It says the tables downloaded before the cancel were saved and the others were left as they were. No success message may appear. I need to decide exactly which steps count as executed once the click lands during the step shown as index 3. The test expects passosExecutados to be 3, so I will make the counting match that and check it against where the flag is read.

There are edge cases. A click must only be possible while the button is enabled. The passoMostrado handler should therefore see it enabled every time a step is shown. The button must be disabled at the end, whether the run was cancelled or finished normally. A cancel that comes after the last step should probably leave the run complete, so the flag should only matter when steps remain.

The new test drives this through passoMostrado. It asserts the button is enabled on every step and clicks it at index 3. It then checks that the summary reports cancelado, not completo and three steps executed, that the one message matches exactly and that the button is disabled. It also checks that earlier steps inserted rows while table 53, which belongs to the last step, stays empty. The test file also needs the QPushButton include.